The screenshot program that produces the documentation images covers the configuration dialogs and the status window, but it does not capture the operator's views: last run dates, the runs view with a run's detail and the unmatched report, the source read test, the variable picker (plain, and filtered by facility and search), the CSV variable picker, units and additional-info configuration, About, and the help viewer. The manual's pictures of these windows are therefore missing or out of date. They should be taken from the demo's target, LIMS and ledger, with real data in each window.

Today the screenshot program builds a main window and, for each configuration dialog, calls shoot: it shows the widget, runs adjustSize, saves it under a name, and hides it. That suits dialogs that are complete as soon as they are built. The views I want to add are different. Most of them show nothing until they read a database, and several need a fixed size, because their tables would otherwise shrink to a useless width or grow past the screen.

So I need a second helper next to shoot. It shows the window at whatever size the caller set with resize, runs a load step the caller passes in, then saves and hides. A std::function for the load step keeps each call short. CommonLastRunViewer and CommonRunsView call load(). CommonConfigAINFO calls loadTargetColumns(). Windows that fill themselves when they are built, such as units, About and the help viewer, pass an empty lambda. I considered adding a load flag to shoot itself, but shoot's adjustSize step would fight the sizes I choose here, so a separate helper is clearer.

Some windows need more setup than one call. For the run detail I query the ledger through ledger::queryRuns on the runs view's ledgerFile(). I skip a row if it has fewer than five cells or if its fifth cell reads as nonzero, because I want a run that actually imported rather than a test run. I take the first row that passes, open its detail with queryRun, and stop there. If queryRun returns nothing, that picture is silently skipped rather than aborting the program.

The source read test needs the additional-info map loaded first, so I call LoadMap on ainfoNavigator() before building the window. Then it loads the facilities, selects WTP1 (falling back to index 0 when findData gives -1), sets a fixed range of 7 to 8 January 2026 so the picture is reproducible, and reads. The variable picker now reads its details from a CommonVarGatherer. For that I open a root connection through the connection manager, exactly as an import does, and read the collector id from G2ServerInterfaceId. If the manager cannot be initialised or the connection cannot be opened, I return an empty gatherer rather than fail. The picker is then captured a second time after choosing facility index 1, searching for "chlorine", applying the filter and adding all the matches. The CSV picker needs a vars file: I write a small temporary CSV into the application folder with CRLF line endings, read it, take the picture, and delete the file.

For the help viewer, helpPage may return an empty path when the help is not installed, as is likely in a build tree. In that case I fall back to TESSERA_SOURCE_DIR/help/<topic>.html, or to "." when the variable is unset. The final main-window picture now also shows the activity lines written by the source read test, so its comment should say that.

Several new includes are needed: the views, the ledger, the connection manager, the gatherers, DateTime, and the standard algorithm, cstdlib, filesystem and memory headers. There is no test for the screenshot program itself. The behaviour these views rely on, namely that a read writes nothing and that the picker filters as expected, is covered by the new UI test of the read-only views. Here I only need to check that each image comes out filled rather than empty.